When lines arrive in quick bursts, the history list pushes every change to its view straight away, so heavy output makes the view churn and the UI lag. Updates to a shown list should be grouped and delivered at a fixed, limited rate. A hidden list must still tell its view nothing until it is shown again, however long it stays hidden.

Today the hidden-list test adds a thousand lines and then calls QCoreApplication::processEvents once before checking that the model has sent no rowsInserted and still reports zero rows. That check only means something if any pending refresh would have run during that single pass. Once refreshes are driven by a timer with a real interval, which I'm exposing as HistoryList::RefreshMs, one processEvents call only handles events that are already due. A refresh scheduled for later would not have fired yet, so the test would pass even if a hidden list wrongly scheduled one. The second phase, which hides the list, adds twenty lines and expects no rowsRemoved, does not currently wait at all, so it has the same gap.

So I'm adding a small helper, passRefreshTime. It starts a single-shot QTimer at twice RefreshMs and uses waitUntil to run the event loop until that timer fires. Twice the interval leaves room for a refresh that was scheduled just before the helper ran. The helper uses ASSERT_TRUE, which works inside a void function. I call it in both places, so each check proves that nothing reached the view even after any due refresh has had time to run. Because the helper uses QTimer, the test file now includes QTimer.